Looking up an element by Id builds and stable-sorts a table of (Id, pointer) pairs on every build. That is heavier than it needs to be on large trees. I want a leaner index that returns exactly the same answers: the first node in tree order wins among duplicate Ids, and an unknown Id gives nothing.

Today IndexParId walks the tree in order and collects an (Id, TElement*) pair for every node that has Data. It stable-sorts the pairs by Id so that, among duplicates, the first node in tree order stays first. Cherche then does a lower_bound and checks for an exact match. I want to keep the entries themselves in one plain vector, in tree order. Beside it goes a sorted vector of 64-bit keys that each pack the Id with the entry's position. Because the position sits in the key, a plain sort already breaks ties by tree order, so the stable sort's cost is no longer needed. Cherche becomes a search for the first key with that Id, returning its entry or nullptr. The private members in the header change to match.

The packing helper and the first-match search live outside this function. I still need to check how they turn a signed int32_t Id into the high bits. Negative Ids must sort below positive ones, or lookups on them will break. Tests should pin down four things. Duplicate Ids must return the earliest node in tree order. A missing Id, including one just above or below every present Id, must give nullptr. Negative Ids must be found. Nodes without Data must stay out of the index.